When the check command finds a sample it cannot fully read, it goes on to work out how much of that sample is unreadable. On a failing drive every bad read is slow and retried, so this makes the check crawl and keeps hitting damaged sectors. Each sample should be read once, and the summary should say which samples had problems without measuring the unreadable amount.

The summary line for a faulty device currently reports "読み取ったサンプル: 48 か所(うち読めない部分があったもの 2 か所)" followed by an unreadable-amount figure ("読めなかった部分: "). To get that figure, the check probably re-reads the failed samples in smaller pieces. A real drive spends a long time retrying each bad sector, so those extra reads cost a lot and wear on the weakest spots. I plan to drop that figure rather than cap the narrowing. Any re-read of a bad region pays the retry cost again, and knowing how many samples failed is enough to reach the verdict.

In this test, the summary should go straight from the sample counts to "速度: ". The exit code 4, "判定: 異常あり", the leading "読み取り元" line and the SMART line should stay as they are. I'll add a comment saying why the byte figure is gone. The test device helper gets a per-failure delay and a per-sector read count. Other tests can probably use these to check that no sector is read more than once and that a slow failure doesn't make the check run much longer.